The page view and the page renderer carry repaint and render counters, plus a record of the last rectangle sent to the screen, only so tests can check how much work a command does. The view should drop this bookkeeping, and tests should measure the work from outside the view instead.

Today PageView builds its renderer_ from a lambda that calls grid.getLine. It keeps a RepaintStats member whose stats() copies the renderer's RenderStats into it on every call. toScreen writes each dirty rectangle into stats_.lastDirty before forwarding it to screen_. Now the line source becomes its own type, apparently with a text member that a test can replace, so a bare lambda no longer fits. I build the renderer from gridLines(grid), as the page-rendering helper elsewhere does. Once RenderStats is gone from the renderer, the copy in stats() has nothing to read, so stats(), stats_ and lastDirty all go, and the declarations leave the header. toScreen keeps forwarding to screen_ only when one is set.

Instead of reading counters, the test wraps the grid's line source and counts each read. A fresh page should read all 31 lines, and a one-row move should read the new line plus whatever it draws again. The test must also still check that any mix of page renders, row renders and scrolls matches a fresh drawing. Other callers of stats() or lastDirty probably exist in view tests and still need a look.